With large logs the console uses too much memory and resizes slowly. Every line keeps full per-chunk layout data (text widths, row heights, selection and wrap flags) whether or not it is anywhere near the view. Any width change, even dragging the window edge by a pixel, lays out every line again from scratch. Only lines near the view should keep detailed layout. Resizing should skip lines the new width does not affect. Heights, scrolling, selection, hover and painting must behave exactly as they do now.

Today each TMessageNode carries everything layout produces: per-chunk Width and Height, the Selected and WrapDropped flags, RowHeights, RowWidth, and the validity fields Measured, FontGeneration, LayoutGeneration and LayoutWidth. IsLineValid needs all four to match, so any change in UsableWidth invalidates every line. EnsureLayout then calls MeasureLine on each one, and MeasureLine measures every chunk's text again once the font generation has moved. ClearSelectedFlags walks every chunk of every line. The hovered link is kept as a raw TConsoleChunk pointer.

I'll move per-piece state out of the node into a separate geometry store, geometry_, with one TLineGeometry per line that needs it. The node keeps only what the scroll range needs: its Height, a LayoutStamp and a FitWidth. FitWidth is the row width when the line did not wrap, capped, or kNoFit when it did. MeasureLine gets a keep flag. Lines measured far from the view are measured into a shared scratch geometry and keep only their height. AddLine keeps geometry when inserting after a given line or when scrollPosition_ is below ClientHeight(), and measures other new lines in scratch. Painting goes through GeometryFor, which acquires and re-measures a line whose geometry was dropped. The same settings must give the same height, so I assert that there.

I'll replace the generation triple with two stamps. layoutStamp_ moves on any change, including width. settingsStamp_ moves only for settings that can move pieces apart from the width, and it goes into TLayoutEnv. Both skip 0 on wraparound, because 0 marks a line never measured. BumpLayoutStamp(true) also sets settingsChanged_. That lets EnsureLayout tell a width-only change apart from a settings change. When only the width changed, a line with FitWidth < usable fits as a single row, so its layout cannot change. I just carry its stamp, and its geometry's stamp if that was current, to the new one. A wrapped line, or one that no longer fits, is measured again. The layout pass can replay recorded piece widths when the tape stamp matches, so even those lines avoid text measurement. A separate widthGeneration_ is bumped only on font resets, and it forgets cached widths. I considered keeping the per-node fields and simply skipping lines on resize. That would still cost the per-chunk memory for every line, which is half of the problem.

The move causes some follow-on changes. RemeasureLine now forgets the widths cached in the geometry instead of calling ResetSizes. RemoveLine, SetLineText and Clear must release or forget the line's geometry so no stale pieces survive. SetLineText matters most, because the chunk count can change; prepare also resets the geometry if the piece count differs. ClearSelectedFlags walks only the stored geometries. Hover becomes a line pointer plus a chunk index, passed as HoveredLine and HoveredLink, and link hit areas carry an index. DropReferencesTo therefore keys on hoverLine_ and resets hoverLink_ to -1. The painting and hit-testing code still needs a look to make sure it goes through GeometryFor.

There are edge cases. An empty line still gets one row. The FitWidth test is strict: a line exactly as wide as the new usable width is measured again, which costs a little but is correct. A font change forces full remeasurement through both stamps. A line measured in scratch has no stored geometry, so Peek returns nothing and only the node stamp moves.

Tests should pin down several things. Narrowing and widening the view must give the same heights and scroll range as a fresh layout. Long lines must rewrap when the view narrows and unwrap when it widens. A font or settings change must remeasure everything. Lines added while scrolled up must paint correctly once scrolled into view. Selection must clear everywhere, and hover must be dropped when its line is removed or its text changes.